A combo box bound to a parameter can show a different item from the one actually in effect. When the parameter sits between two whole values, for example under automation, the menu rounds to the nearest item, while the code that uses the value may take the whole part. The menu should always show the item that plays.

Today KoComboBoxAttachment::setControlValue selects the list position juce::roundToInt(plainValue). A plain value of 2.6 therefore selects the item at position 3. Code that reads the same parameter by its whole part acts on position 2. The processor's handling of vardelo_row1_scale is moving to koWholePart, and the custom scale root menu probably reads its value the same way. In all these cases the UI and the sound disagree between items. I don't want to make whole-part reading the only behaviour, because some parameters are still read with rounding (vardelo_row1_root uses koRounded). So I'm adding a required reading choice to the constructor, nearest or wholePart, and each call site has to state how its parameter is consumed. Making it required rather than a default forces every existing attachment to be updated, and the tests' call sites are updated too.

Edge cases: 4.6 on a five-item list reads as position 4 by whole part. By nearest it rounds to 5 and selects nothing. Both readings select nothing at 5.0 and above. The test should bind two combos to the same parameter, one with each reading, and check the selected ids at 0, 2, 2.4, 2.6, 3.99, 4, 4.6, 5 and 7. Writing back item k as plain k − 1 stays as it is.